The validator never checks a document's logical structure tree. A PDF/UA-1 or level-A PDF/A file with no StructTreeRoot, with a RoleMap that loops, that leaves a custom structure type unmapped, or that remaps a standard type still passes. The tree-based checks also never run: LI outside L, Figure without alternative text, alternative text with no language, malformed element /Lang. Please report these failures with the right object, following each profile's own rules, and cover them end to end. Tagged documents that conform today must keep passing.

Right now the structure-tree validators are empty stubs: validate_structure_tree, validate_struct_tree_root_presence and validate_pdfua_role_map do nothing. The comment above them explains why. A check for a missing fact must not run before an inspector records that fact, or every document fails. The document-features inspector now records struct_tree_root_present, struct_tree_root_valid, struct_tree_root_object_id and the three RoleMap flags. So the stubs can go and the real validators can take their place. In the end-to-end tests, TAGGED is still only the MarkInfo dictionary, and pdfua_with always writes /Lang (en) into the catalog.

The profiles differ. PDF/UA-1 asks only that a StructTreeRoot be present, so it reads struct_tree_root_present alone. Level A also needs the root to be usable. I keep presence and validity as separate facts rather than one flag, so that a stream root can pass PDF/UA-1 and still fail PDF/A-2a. The report should name the root's object when it has one and fall back to the catalog otherwise. The standard-remap row is the exception under PDF/A. There, a direct root leaves that row with no object, while under PDF/UA it falls back to the catalog like the other role-map rows.

In the tests, TAGGED becomes MarkInfo plus a StructTreeRoot dictionary holding only /Type, so the conforming cases stay at zero failures. A new MARKED constant keeps the bare MarkInfo for cases that must lack a root. pdfua_with takes a lang argument so a case can drop the catalog /Lang. Writing every tree catalog by hand would repeat a lot, so I add two builders, pdfua_tree and pdfa_tree. Each puts a root at object 6 with a caller's RoleMap, and a Document element at object 7 holding the caller's kids. The root-message string is repeated as a constant so the expectations match what the validator says.

The edge cases I want pinned down are these. A stream as root passes under PDF/UA-1 but fails under PDF/A-2a, naming object 6 0. A RoleMap with Foo and Bar mapped to each other and Baz mapped to the non-standard Qux produces both a cycle failure and an unmapped-type failure, each naming 6 0. Under PDF/A-1a, P remapped to Span is a standard remap. An LI held by object 8 directly under Document fails with 8 0, and a Figure with no /Alt or /ActualText fails. For alternative-text language, I cover three cases. Alt text passes when the catalog has /Lang. It fails when neither the catalog nor any ancestor has one. It passes when an enclosing Sect carries /Lang (de).

Language syntax differs by part. PDF/A-1a checks element /Lang against RFC 1766, so (e1) fails. PDF/A-2a allows digits after the first subtag, so (en-1) passes. At level B, the structure rules should stay silent. However, /S names now join the Unicode name check, so a PDF/A-2b tree whose /S is the name /#C3#28 yields exactly one name failure. A sibling LI with /Lang (1) yields nothing further.

Several existing expectations move. The untagged PDF/UA catalog now also lacks a root, so its count goes from 6 to 7. LevelAWithoutMarkInfo gains the root failure and goes from 1 to 2. SuspectsUnderPdfUa1 needs a /StructTreeRoot << >> so that Suspects stays its only failure. The comment on sound_document_features should say that it includes an empty direct StructTreeRoot. The rule-level tests are probably the place to cover the catalog fallback for a direct root and the fact that PDF/A-3u leaves the structure rules alone.